After a restart, the failed unlock attempt count is restored only from the statistics setting. If the statistics folder is full or read-only, that count can be lost and the lock-out resets. The count should survive a restart regardless of the statistics folder.

Right now the constructor calls storeUnlockAttempts with StartupSettings::storedUnlockAttempts() and then writes the value back with writeStatistics. Both depend on the statistics folder. When that folder cannot be written, the last failures never reach it, and after a restart the restored count is too low. The ScreenLock built just above keeps its own record of failures in the data and runtime directories. I'll ask m_screenLock for failures() and use that value when it is zero or more. I'll treat a negative value as "no record" and fall back to the statistic, so devices with no lock-page record yet still restore the old count.

I need to check that failures() really returns a negative value when there is no record, and that ScreenLock updates the record on every failed attempt. A test should restart with a failure count recorded but an unwritable statistics folder and expect the count to be kept. A second test should have no record and expect the statistic to be used.